The HTTP output's tests can only reach a plain server, an HTTPS server, one that requires a client certificate, and a plain proxy. That leaves several behaviours without coverage: a server that asks for a client certificate but accepts the client without one, a server that accepts a connection and never answers, a proxy that demands credentials, a proxy reached over TLS, and trust that comes from the system store instead of a CA file. The test helper should reach all of these so the backends can be checked against them.

Today the test-side description of the shared server holds ports for http, https, https_client_auth and proxy, plus the working directory. FromDriver reads each of them with j.at() from the driver's JSON. Because of that, every new fixture the driver starts needs a field here and a matching key read in the same place. j.at() fails when a key is missing, so the driver probably has to start announcing all four new ports together with this change. I add https_optional_client_auth, silent, proxy_auth and proxy_tls, each with a short comment on how it behaves. The request cases already build the proxy URLs from s.proxy_auth and s.proxy_tls. The optional client-auth server also gets a URL helper like ClientAuth, so tests don't build "https://localhost:port" by hand.

System-store trust is harder. It is the path used when no TLS CA file is given, and each platform reads it from a different place. I want one RAII helper that tests construct around a PEM file. On Linux it points SSL_CERT_FILE at the file and puts back the earlier value afterwards. On Windows it adds the certificates to the local machine's root store and removes exactly the DER blobs it added. It reports failure through Error() and does not throw, so a test can skip when, for example, it lacks the rights to write the machine store. Copying it would undo the trust twice, so copy is deleted.

Tests should pin down several things. The optional server still answers when the client sends no certificate. A request to the silent server ends at our own deadline and does not hang. The proxy credentials arrive percent-decoded in Proxy-Authorization. Both plain requests and CONNECT tunnels go through the TLS proxy with the same CA settings. A proxy that the CA file does not trust is refused.